The zone index tests have grown repetitive and slow to read. The sheared far-away scene is built by its own near-copy of the random scene generator, with one rule and no owners. The query test rebuilds and re-queries the whole scene for each helper maximum. The budget test and the "missing events or threads" test run the same build in two separate tests. I want a smaller suite that still checks the same things: every zone shape comes from one generator, queries match brute force, and helper builds match inline ones under every budget and every event or thread failure.

Today `RandomZone` builds each zone from `RotateZMatrix` times `TransMatrix`, so its axes are always at right angles. `ShearedScene` repeats the block and slot loop by hand so that it can use `Frame` with a random angle between the axes. It also fixes every zone at one point per block, always uses `RuleObstacle` with owner 0, and draws its own side lengths. `RandomScene` takes `origin` and `tall` as trailing positional arguments, so the "Tall" case has to pass an empty origin just to reach `tall`. I'll move the scene's placement into a small struct with `origin`, `tall` and a `sheared` switch, and pass it with designated initializers. That style is already used for `HostFailurePlan`.

The zone itself will be built in one place, with `Frame` for both kinds. Its second axis sits at `a + shear`, where shear is drawn from 0.35 to 2.8 when sheared and is exactly pi/2 otherwise. A frame with axes (cos a, sin a) and (cos(a+pi/2), sin(a+pi/2)) is the same rotation as before, with the centre and a z offset from -1 to 1 as the origin. I'm assuming `Frame` takes x axis, y axis and origin, as its current use in `ShearedScene` suggests. For unsheared zones the draws come in a fixed order: angle, then z, with no shear draw. Naming the angle first also removes a quiet dependence on which operand of the old matrix product C++ evaluated first. ShearedFar becomes `RandomScene(14, 200, 2000, ...)` around (3.02e5, -1.98e5). That covers the same ±2000 square as the old hand-written scene. It now also mixes rules, owners and per-slot drift, which makes it a stronger scene than the obstacle-only one.

In the query test the brute-force answers don't depend on the helper maximum, and tree equality already proves that helped builds equal inline ones. So I'll build once with maximum 0 and once with 8, require `SameTrees`, and compare only the inline index against `BruteForce` for each probe. Maximum 1, and the `helpersLeft` check, belong in the build test, which already goes through every maximum. I'll keep the guard that more than a tenth of the probes touch a zone, so the comparison can't pass on empty answers.

The two build tests become one table. Each row has a maximum, an event failure plan, a thread failure plan, and whether helpers should start and whether fallbacks should happen. Every row resets the host counters, so the no-failure rows now also check that all threads finish and that every event created is closed. The existing rules carry over. Fallbacks must happen exactly when a failure is planned. Without failures, a peak above zero must match helpers having started. When nothing can start at all, fallbacks must exceed `ZoneIndex::kSlots`, because the top-level slots and the children that asked for helpers all count, and no thread may have been started. The old failure test only asked for at least `kSlots`, so this is stricter and I need to confirm the counts really go past it.

I'll drop the `ZoneIndexEdges` alias. The bad-zone test moves onto `ZoneIndexTest` and calls `ProbeAt` directly. I'm also dropping the handwritten slot-clamp test. Before that I need to check that the random probes really include slots outside 0 to 7, or the clamping loses its only direct check.

The `HelperBudget` test folds into a few compound checks. These must still pin down that a place is given back once only, by `GiveBack`, and not again when it is destroyed, and that a budget of zero refuses. It must also still check the running, peak, started and fallback counts.